When the desktop cannot open the sound settings link, the mixer says nothing. The app just ignores the failure. The help, privacy and support links already report such a failure in the banner. Opening any address from the mixer should behave the same way: if the desktop has no opener for an address, the banner should say so, whichever button the user pressed.

Right now ProductLinks has a static open(model, url) that goes through the workspace. When the desktop has no opener for an address, open turns the failure into the controller's error, using kNotOpenedPrefix. SettingsArea and MixerPopoverView call it for help, privacy and support. AppStateController::openSystemAudioPrivacySettings does not use it. It calls the workspace itself and throws the result away with (void), so a refused sound-settings link disappears silently. The controller could call ProductLinks::open, but that helper sits on a links value type that only forward-declares the controller. The better fix is to make opening a URL part of the controller: an openURL member that sets lastError_ with a prefix owned by the controller. The links struct then goes back to being a plain value. Its thread-safety note about open() and the forward declaration can go, and the header comment should point to the controller.

Every call site has to change: openHelp, openPrivacy, openSupportPage and the sound-settings path. The prefix text stays "The desktop could not open ", so the banner wording does not change. The test keeps its part where only the KDE desktop opens systemsettings://kcm_pulseaudio with no error. It then installs a refusing opener and checks that lastError reads the prefix followed by that address.